The compositing host's plug-in builds its own source image from the input layer and calls the flame engine directly, while the standalone Fire reads its source another way. The two paths should read a frame's source and render it the same way, so a fire looks alike in the plug-in and everywhere else.

Today `Fire::RenderFrame` turns its `ConstPixelView` source into a `FlameSourceImage` with `SourceImageOf`, using its own row buffer, and then calls `RenderFlame`. The plug-in's `RenderCommand` skips that. It builds a `FlameSourceImage` by hand from the input `PF_LayerDef`, with pixels, width, height and `rowbytes / 4`, and zeroes the size itself when there is no layer. So the plug-in has a second copy of the source handling that can drift from the one the Fire uses.

I will declare one free function in the fire header that takes the caller's state, buffers, values, a `ConstPixelView` source, a row buffer and the output. It calls `SourceImageOf` and then `RenderFlame`, and both the Fire and the plug-in go through it. I use a function and not the `Fire` class because the plug-in keeps its state in its instance and its buffers in its sequence record, not in a `Fire`.

The plug-in now describes its input as a `kHostArgb` view and passes `nullptr` for the row buffer. That is probably fine only because host-laid pixels need no conversion, and I still need to check that `SourceImageOf` accepts it. The same goes for a null `input.data` standing for "no layer". A test should show that the plug-in and the Fire give identical frames for the same input, with and without a source layer.